Three test fixtures for the preview window (the standard preview tests, the search tests and the save/load tests) each carry their own copy of the same helper. It builds a standard preview window, gives it scripted dialog answers, shows it and processes pending events. Each fixture also keeps its own pointer to those answers. Two of the copies take a report and one takes a printer, so the tests don't agree on how they open a window. I want one shared way to open such a window from the common preview test base, so the fixtures stop drifting apart and any new preview test can use it.

Today StandardPreview and Search each define a protected `open(ScriptedReport &)`. It does `new TQRStandardPreview(report.Printer())`, builds a `TestDialogs`, stores the raw pointer in a fixture member `dialogs`, hands ownership to the window through `SetDialogs`, calls `show()`, then `QApplication::processEvents()`, and returns a `QPointer`. SaveLoad has the same body but takes a `TQRPrinter *`. All three derive from `PreviewTest` and declare their own `TestDialogs *dialogs = nullptr`. That is the same code three times with two signatures. Any change to how a test window is set up, such as another dialog hook or a different wait after showing, would have to be made in three places.

I'll move `open` and `dialogs` into `PreviewTest`, declare them in its header and put the body in its source file. For the signature I'm taking the printer form, `open(TQRPrinter *printer)`. It's the more general of the two: the window itself is built from a printer, and SaveLoad works with printers that don't come from a `ScriptedReport`. A report overload would save callers a `.Printer()` call, but it would tie the base to `ScriptedReport` for no real gain. So every call site in this file becomes `open(report.Printer())`, and Search's calls change the same way.

One thing to keep the same: `report.Printer()` is now evaluated at the call site, not inside the helper. Before, it ran inside `open`. Now it runs as the argument, still once per call and still before the window is built. In ClosingWhilePagesAreProducedStopsTheRun the second window is opened after the first one closes and the report has stopped. There `report.Printer()` should hand back whatever printer the report holds at that moment, as before. Behaviour shouldn't change.

The `dialogs` semantics matter for ASearchWhileOneRunsIsRefused. It opens two windows, and it saves `dialogs` into `firstDialogs` before the second `open` overwrites it. With one shared member the rule stays "the answers of the window opened most recently." The header comment should say that, so nobody assumes `dialogs` belongs to a particular window.

The rest follows from this. The header needs `QRPrev.h` for `TQRStandardPreview` and `<QPointer>`, and the source file needs `<QApplication>` for `processEvents`. The fixtures drop their copies and member variables. StandardPreview keeps `closeAndWait` and its button-name helper, Search keeps `results`, and SaveLoad keeps `exists`. While I'm tidying shared test support, the outline tests also each define a local `entry` builder. I'll have them call a shared `outlineEntry` in place of their local copies. The OutlineTreeWidget test will include `tests/printer/PrinterTestSupport.h`. The outline test also has to see `outlineEntry` somehow, and I still need to confirm where it gets it. That is a separate but similar clean-up.

No new test is needed. The existing preview, search and save/load tests already exercise `open` and `dialogs` on every path: scripted inputs for GoToPage, scripted searches, and two windows at once. They should all build and pass unchanged. If one of them fails, the shared helper differs from the old copies somewhere.